On high-density screens the charts in the analysis panels look blurry, because they are rendered at the logical pixel size and then scaled up. The on-screen picture should be sharp at the screen's density. The saved picture, its geometry and its text placement must stay exactly as they are now.

Today RasterSurface builds its QImage at exactly width by height pixels in RGB32, and AnalysisPanel::paint draws into that single surface and turns its image into the pixmap. On a screen with a devicePixelRatioF above 1, Qt stretches that pixmap, so lines and text come out soft. I want the surface to optionally hold ratio times as many pixels per logical unit. The image gets sized to the ceiling of width times ratio (and the same for height) and is tagged with setDevicePixelRatio, so QPainter keeps the logical coordinates and the scale stays width by height. I clamp the ratio to between 1 and 4, and a non-finite value falls back to 1, so a bogus value cannot blow up the allocation. A getter exposes the ratio so the panel can tell when the screen density has changed.

I don't want to make the saved surface itself dense, because exported pictures must stay pixel-exact. So the panel will draw once through a tee into both surfaces and show the dense one. The test should check four things. The logical picture equals one drawn alone. textY matches. The dense image is 120 by 100 for a 60 by 50 surface at ratio 2, with shapes at doubled positions. Text is rendered at device resolution, not simply upscaled.